Today the program has no way to measure domain widths automatically. A user who wants the widths of the stripes or mazes in an image must work through the Hough editor by hand, which is slow and hard to repeat. What is wanted is an automatic measurement of the slot the user is currently looking at. It should be reachable both from the main window's menu and from the Hough editor. It should show a table of band widths, in pixels and in micrometres once a pixel size is given, plus a summary. It should export a CSV whose header records the program version, the file and the rectangle, so the results can be traced later.

The measuring logic itself sits in its own module. That module takes the current slot from the Quarn engine, optionally subtracts a background slot, and restricts the work to the information window's rectangle. The application owns the module, opens its window from a window-menu item named "cmeasure", and runs a first measurement when the window is created. The Hough editor gets a 自動測定 button that goes through `onShowMeasurement`. The part I own here is the GUI test that pins this wiring down end to end. It needs includes for the measurement headers and for `QTableWidget`.

For input I use the stripes sample, `stripes_bin_256.mon`, opened through `module().openImage`. Stripes give a table with many rows and a clear summary. The test triggers the "cmeasure" action and checks three things: the window exists, it is visible, and its title is 磁区幅の自動測定. It then types 0.5 into `pixelSize` and clicks `run`. The summary label should mention ストライプ, which confirms the stripes were classified as stripes. The `bands` table should have more than 20 rows. For the first row, the value in column 3 should be exactly the value in column 2 halved. That is my assumption about the table layout, with the pixel width in column 2 and the micrometre width in column 3. At a pixel size of 0.5, halving is exact, so comparing doubles parsed from text is fine as long as both columns are formatted the same way. I still need to check how the window formats those cells.

For export, I queue a path in the dialogs stub and click `export`. The file should start with "# Tovra 1.2.4" followed by CRLF and then "# file: ". I am assuming CRLF line endings and that version string, and both need checking against the exporter and `version.h`. The header should include "# rectangle: 0 0 256 256". With an empty info rectangle I expect the module to fall back to the whole 256×256 image. I am inferring this from the code path where no rectangle is taken because x2 is not greater than x1, so I put the text excerpt in the failure message to help if it fails. At least one row should end in ",black".

Last, I hide the window, open the editor through "chf1", and click its `automatic` button. The same window should become visible again. This proves the editor hook reuses the existing window rather than leaving the call dangling.